Memorizing a passage is awkward today. How often a verse repeats and how long the pause after it lasts come only from lines in the program's own configuration file, and a bad value there stops the program. There is nothing in the window to change them, no way to repeat a stretch of verses as a whole, and no way to slow recitation down. I want a Memorize panel, opened from a button on the main window or with F6, to set these things. The choices should be kept between sessions in the user's own file, and any bad value there should fall back to a default instead of stopping the program. The chosen range should be marked on the Quran page.

Right now FormCreate feeds recitation_ from ReadRecitationSettings(AppFolder). That reads VerseRepeat and VersePauseMs from Lumaqi.conf and throws an Exception when a value is out of range. The player's verse-end logic knows about only those two numbers. Nothing on the main window lets a user change them, and nothing records which verses someone is working on, so the Quran page cannot show it.

The settings grow into a memorization record: verse repeat, an optional Range within one surah with its own repeat count, a pause, a pause-as-long-as-the-verse toggle, and a Speed. The player has to take this richer record, so I switch FormCreate to ReadMemorizationSettings. The comment there changes too. The app folder's file still refuses bad values in builds that check them, but the user's file falls back instead of refusing. I could have kept adding keys to Lumaqi.conf and asked users to edit it, but a panel matches how the other screens work, like About and Compare. Saving only to the user's file also keeps the installed configuration read-only.

The panel works best on a stopped player, so btnMemorizeClick calls StopIfPlaying first. It then opens TFormMemorize modally, seeded with recitation_.Settings() and CurrentVerse, and afterwards passes the panel's settings and start verse to ApplyMemorization. There are a few edge cases to handle. PageOnShow() may return nullptr, and formQuran_ may be null before SetPages runs, so both get guarded. The page moves only when the start verse differs from CurrentVerse, so an unchanged verse causes no needless navigation. Settings are written and pushed into recitation_ only when they differ from the current ones, which needs an equality on the settings type. The marked range is refreshed every time, so it stays in sync either way. SetPages also applies the stored range as soon as the Quran form exists.

Range marks and the current-verse mark should show only while nothing is reciting. Otherwise they would fight the recitation highlight. SetStopEnabled already marks the start and end of playback, so it now also asks formQuran_ to ShowVerseMarks. I still need to check that ShowVerseMarks decides visibility from the player's state and not from the argument.

A few other pieces have to change with it. btnMemorize is built in the constructor's initializer list on Bg and designed with the caption "Hafalan". It gets the "Main.BtnMemorize" skin prefix in ApplySkin and the "Memorize" language caption in ApplyLanguage. F6 is added as VK_F6 = 117, and QtKeyCodes grows from 23 to 24 entries. UnmodifiedKeyDown sends F6 straight to btnMemorizeClick. Unlike F5 and F7 it is not gated by EnabledOn, because the button is never disabled. The test driver's key names have to learn "F6" and its modal name "memorize", and language and skin files probably need the new entries.

Tests should cover several things. F6 and the button both open the panel and stop a playing recitation. Confirming a new range marks it on the page and moves to the start verse. Closing with unchanged settings writes nothing, while changed settings survive a restart. A malformed value in the user's file falls back without an error, while a bad value in the app folder still refuses as before. The marks also need checking: hidden while reciting, and back once stopped.